Writing JSON strings is a hot path. Today the scan for bytes that need escaping looks at eight bytes at a time at best, and every escape test works byte by byte. We want long plain runs scanned faster on targets that support wider vector loads, while the output stays byte-for-byte identical to the simple rule: '"' and '\\' and the control characters are escaped, the usual controls by their short forms and the rest as \u00XX. Because the scan will have more than one path, the tests must show that every path agrees on every byte at every position and length.

Right now find_json_escape starts at `from` and walks the text eight bytes per step. It copies each word out and checks it with the "has zero byte" and "has byte less than" tricks. When a word has a byte below 0x20, a '"' or a '\\', it breaks out, and a scalar loop using needs_json_escape finds the exact index. I want a sixteen-byte SSE2 pass in front of that. It would compare max_epu8 against 0x1f to catch control bytes, OR in the compares for quote and backslash, and use movemask plus ctz to return the exact index at once. Whatever is left over falls through to the word loop and then to the byte loop. I also want one 256-entry table that holds each byte's escape. needs_json_escape would read from that table, so the escape text and the test for escaping cannot drift apart.

The risk is that the tail handling is now split across three stages. Each one has its own bound (i + 16 <= size, then i + 8 <= size, then one byte at a time). An off-by-one in any of them, or a mistake in the unsigned compare, could skip an escape or report one that is not there. The current test, StringEscapesAtEveryPositionOfLongerTexts, covers positions. But it does not clearly push every byte value through every block boundary, nor cover lengths that leave every possible remainder.

So I am adding a test with its own oracle, escaped_by_bytes. It is a plain switch, separate from the production table, so a wrong table entry cannot hide itself. The first loop builds a filler of 80 bytes with values from 0x20 upward, then removes '"' and '\\'. It then sets each of the 256 byte values at each position in turn. The output starts with "kept", which shows that append_json_string appends to what is already there and does not overwrite it. The second loop covers every length from 0 to 70: all 'x', all 'x' followed by "\n", all 0x01, and all '"'. That gives escapes at the very end, dense short forms, and dense \u00XX forms across all remainders past the 16- and 8-byte blocks.

The test needs the algorithm, string and string_view includes. On machines without SSE2 the same test still checks the word path and the byte path.